Key names in the controls menu and the settings file are wrong for Turkish players. The screen shows SDL's English names ("Space", "Left Shift") instead of what a Turkish keyboard prints, and the letter i shows wrongly on a Turkish layout. The file stores names that may not read back as the same key on another layout or before the window opens. Saving also rewrites a player's own spelling such as `kilic=g`. Names should read naturally, survive a round trip, and be accepted in any reasonable spelling. Keys no keyboard can give should not be bindable.

Today `tus_ekran_adi` maps only the four arrows to ← → ↑ ↓ and hands every other key to SDL's own name. That gives English words ("Space", "Left Shift", "Keypad Enter") and upper-cases letters without knowing the layout. On a Turkish layout the key i should read "İ" and the key ı should read "I". The file probably holds the same kind of name. A name that depends on what SDL knows about the keyboard at that moment cannot be trusted to mean the same key before video starts and after, or on another layout. When the menu saves, `tus_satirlari` also produces a fresh line for every action that differs from its default. So a hand-written `kilic=g` can be replaced even when it still means the binding.

I want to keep the screen name and the file name apart. The screen name, `tus_ekran_adi(tus, turkce_klavye)`, comes from a fixed table of what Turkish keyboards print ("Boşluk", "Sol Shift", "Tuş takımı Enter", "Alt Gr", "Menü"). Letters are upper-cased with the dotted/dotless I rule decided by whether the keyboard has ı. The one-argument form still exists and asks `turkce_klavye()`. The file name, `tus_dosya_adi`, is the key code's own fixed name: "G", "ş", "Space", "Left Shift", or "Kod N" for codes SDL names nothing, such as RETURN2 → "Kod 158". `tus_adindan` reads it back leniently. It accepts these names, earlier SDL spellings in any case ("left shift"), either letter case ("Ş", "İ"), and the Turkish screen names. It rejects the empty string, "Şimşek", "Kod x" and codes that are no real key. Adding a second parameter rather than changing SDL's naming keeps the table testable without a window.

For saving I add overloads of `tus_satirlari`/`dugme_satirlari` that take the existing lines. They rewrite only an action whose current line no longer means what is bound, and leave unknown lines alone. `eylemsiz` gives what a reset should leave behind: the existing lines minus any line for an action. Lines from another version stay. Two keys must be refused. The first is the code SDL gives every unidentifiable key, `SDL_SCANCODE_TO_KEYCODE(SDL_SCANCODE_UNKNOWN)`, which goes into `ayrilmis_tus`, since binding it would bind them all. The second is a key like ş when the keyboard cannot produce it, checked by `tus_uretilebilir`. That check must say yes wherever SDL knows no keyboard: the dummy driver, an offscreen window, or the browser.

Separately, the waiting interface becomes `bekle(parti)` plus `olay_bekle(ms)`, which here forwards to `ic_`, so the test fakes need their `bekle` updated. Tests should pin a table of every key's screen name on both layouts, its file name, and the round trip back. They should also cover the lenient spellings, refusal of the unknown-scancode key, and that the dummy driver accepts ş.